The seed-writing tool for our fuzz corpora covers the theme, render-object and merge-holder targets. It writes nothing for the subtitle file target or the text schedule target, so both start from empty corpora. A fuzzer starting from nothing takes a long time to reach valid SRT, WebVTT or ASS files, or a well-formed slide schedule in JSON, and so it barely exercises the real parsing paths. I want the tool to also drop a few small, valid example inputs into those two targets' seed folders, so fuzzing starts from meaningful data.

The tool's main currently builds per-target folders through the folder helper and calls one writer per target: theme JSON, render object and bitmap seeds. It accumulates success into ok and reports a failure at the end. All existing writers produce binary or theme data through writeFile, which takes a path and a byte vector. The subtitle and text schedule targets get no seeds at all, which is the gap to close.

Both new targets want plain text, so I do not write a bespoke function per target. I add one small helper in the kvxseeds namespace that takes a folder and an initializer_list of name/text pairs. For each pair it converts the string to a uint8_t vector and passes it to writeFile. That needs initializer_list and utility included. The helper puts the writeFile call before the && ok, so every seed is attempted even after an earlier one fails. This matches how main chains its calls.

The subtitle fuzzer picks the file name from the first input byte: 0 means .srt, 1 means .vtt, 2 means .ass, and 3 means detection by content. Each seed therefore starts with the matching byte. The leading zero is the awkward case, because a string literal starting with "\0" would be truncated to nothing when turned into std::string. So I build that one explicitly with std::string("\0", 1) and concatenate. The others can use "\1", "\2" and "\3" escapes. For the content seed I split the literal after "\3" so the following "1" is not swallowed into an octal escape. I keep a short comment in main recording the byte convention, since the seeds only make sense against it. The samples cover formatting tags, multi-line cues, a WebVTT cue setting and ASS override codes with \N, all inside the same small inputs. The ASS backslashes need escaping in the C++ literal.

For the schedule target I use raw strings for JSON readability. One seed has a from/to range, date and a fields object. Another uses alternative key spellings such as SlideShowTitle, file_name and description. I should double-check that the schedule parser really accepts those keys. A sanity check is to run the tool and confirm both folders contain the expected files, and that the first byte of each subtitle seed is right, especially the zero byte.